The benchmark table sets figures side by side but never says how each side was measured: in-process or as whole processes, alternating or not, over how many rounds. For the server-ping figure, a reader can't tell whether the comparison is fair. The table should state the method with every figure.

In `measure`, I compare the median time of the slowest single ping with the median time of pinging all ports at once. Both are timed on the launcher's ping loop inside the benchmark's process, taking turns over `rounds` rounds. The detail string holds only the two times, so the RESULT line never says that both sides ran in the same process. `report` is getting a trailing `how` argument, which becomes a new tab column after the detail. It defaults to empty, so this caller would still compile but would print a blank column. I'll fill it in here instead.

I'll keep the detail to the two times and pass "both on the launcher's ping loop in the benchmark's process, alternating, median of {}" with `rounds`, matching the wording other benchmarks use. The printf summary just above stays as it is. The thing to check is that the RESULT line now has its eighth field, with the method and the right round count.